The ad server has three problems. An ad id in "fid" above 32 bits, or a negative one, is cut down to its low 32 bits, so it can land on a real stored ad, which is then streamed and counted. Play and progress reports go to whatever host the request's "loc" names, not to the service's own "AD Track" tracking, and any page could put any host there. And a report GET to a tracker that never answers keeps the server from stopping. The wanted outcome: out-of-range ids count as unknown ads, reports always go to the service's tracking location, and Stop is never held up by a report.

Today the "fid" variable for /co and /startco goes through Number, which calls strtoul and casts the result to std::uint32_t. A value past 32 bits is silently truncated. A negative value or one that overflows also ends up as some 32-bit number after strtoul's own conversion. Either way the request worker then calls GetAdFileInfo with that number, and if an ad with that id exists it is served and its play is counted. I want such an id to name no ad at all. I'll give the ad id its own parser. It skips leading whitespace so that a '-' after spaces is still seen, parses with strtoull, and fails on ERANGE, on a leading '-', or on anything above 0xFFFFFFFF. The failure can't just close the request: a bad id is not a missing variable. So I'll record it in a fileIdOutOfRange flag on tag_Ads_Request_Info and leave fileId at 0. In ProcessRequest, readAd checks the flag first and returns DB_NO_ROW, so the request takes the same path as any missing ad. The usual miss answer goes back and nothing is counted. 4294967295 has to stay an ordinary id.

Reports are built in ProcessResponse as "http://" plus response->ping.loc, which is copied straight from the request's "loc". The hub already works out the real tracking location in CUnifyAppAx::TrackingLocation: the locator's primary "AD Track" entry, falling back to the default one. I'll move that lookup into a static CAdsServer::TrackingLocationOf(CServiceLocator&) and have the hub call it, so the rule lives in one place. The server keeps m_trackLoc. The constructor fills it from a temporary built-in CServiceLocator, so a server nobody configures still reports somewhere sensible. The owner overrides it through SetTrackingLocation, and AdsServerProc does that right after building the server. ProcessResponse then uses TrackingLocation() and ignores "loc". "loc" is still required by ReadVariables, so existing clients keep working.

Stopping is the third issue. The default sendPing seam is a free lambda in DefaultSeams that builds a CHttpObjectEx and calls DoGet, and nothing outside can reach it. If the tracker never answers, the ping worker sits in DoGet and Stop waits on it. To interrupt it, the sender has to be a member, so DefaultSeams no longer supplies sendPing. The constructor and SetSeams install a lambda capturing this that calls SendPingHttp. SendPingHttp takes m_pingLock, returns if m_bRunning is already false, and otherwise publishes the http object in m_pingHttp. It runs the GET outside the lock and clears the pointer afterwards under the lock. Stop, after clearing the queues, takes the same lock and calls StopTransfer on whatever is in flight. Because the pointer is only set and cleared under the lock, Stop can never reach an object that has left scope.

m_trackLoc and m_pingHttp both go under m_pingLock. I'll note that in the header's locking comment, add the mutex include, and forward-declare CHttpObjectEx and CServiceLocator.

The test fixture's Run needs a way to set the tracking location, since tests can no longer point reports at a sink through "loc". I'll add a tracking argument that calls SetTrackingLocation.

One test should send /co and /startco with several ids past 32 bits, including a huge one and a negative one. Each should get the miss answer (an empty body for /co) and leave ad_Playcount at zero. The same test should show that 4294967295 is still treated as a normal id and that fid=2 still streams its 100 bytes. The one-report-per-sequence test should point "loc" at a second sink and check that every report reaches the configured sink while the other stays empty. The truncated-content test also needs the sink set as the tracking location.